Auto-detecting a CSV file's shape should change only the reading controls: separator, header line, encoding and exact quoting. Today it rewrites the whole script form from the current options. A mark such as PostgreSQL COPY or one transaction, set while the chosen database does not offer that form, can be lost just by running auto-detect. Detection should leave those marks alone. A file that is plain ASCII should not decide the encoding. A UTF-8 file with quoted fields should still set UTF-8 and exact quoting.

AutoDetect1Click currently starts from scriptOptions(), the whole script form as read from the controls. It overwrites separator, header line, encoding and exact quoting with what detectCsvShapeOfFile found, falling back to the current reading values. It then calls setScriptControls(options, true). That writes multi-row, transaction and copy back as well. The round trip through ScriptOptions is probably where the copy and transaction marks get dropped when the database does not offer them, since the options presumably come back normalized for that database. Auto-detect has no business touching those controls at all.

So I split the reading part out of setScriptControls into setReadingControls, which takes LoadOptions. setScriptControls keeps calling it when `reading` is true, through loadOptionsFor. AutoDetect1Click then starts from the `reading` LoadOptions it already has, merges in the detected shape and calls only setReadingControls. I prefer this to patching scriptOptions() so it keeps unavailable marks. The script controls would still be rewritten for no reason, and other callers of scriptOptions() might depend on the normalized form. The header comment needs the declaration and a note on where the handlers live.

In the test I check PostgreSqlCopy1, OneTransaction1 and RadioButton1 before detecting semicolon.csv. Afterwards the two actions must stay checked and RadioButton2 must not be checked, because an ASCII file yields no encoding. The old assertion that RadioButton2 is checked goes. A second test writes a file with "Köln; Mitte" inside quotes and CRLF line ends. It starts from RadioButton1 and expects RadioButton2, ExactCsvQuoting1 and the ';' separator, so real detections still reach the controls.